When tags are transcoded from one audio file to another, a source ID3v2 tag that was only partly read can produce a cache that no writer accepts. The failure shows up only after the destination's own tags have been affected. The bad source tag should be reported as damaged up front, while the destination still holds its original tags.

TranscodeTags registers an APEv2 cache beside the ID3v2 cache, saves the source's ID3v2 data to that cache file with SaveID3v2CacheAsFile, and then moves on to the ID3v1 cache and the later writing steps. Nothing checks that the saved ID3v2 cache can be read back. If the reader only half understood the source tag, the cache is probably malformed. We learn that only when a writer rejects it, and by then the destination's tags may already be changed. The fix is to load the cache once, right after saving it, into a throwaway TDRVAudioFile built with all three flags false, using the shared TagWriterSupport::LoadCache. I need to add its include.

If that load throws a std::exception, I call damaged(ASourceFile, "ID3v2"), so the error names the source file and tag kind before any destination work. I reuse the writer's own loader rather than writing a separate validator, so "acceptable" means exactly what a real writer accepts. It still needs a look whether damaged() throws or only records the problem, since that decides whether the transcode stops there. A test should feed a source whose ID3v2 tag gives an unloadable cache. It should check that the damage report names that source and ID3v2, and that the destination's existing tags are unchanged afterwards.